The main window's bottom bar, the Equipment Mode list and the band editor's design hints and starting texts are still hard-coded where the window builds them. The control table then names the same buttons again. As a result, a bound control can be spelled differently in two places. The table also has no way to say which buttons edit no parameter, which button fills a slot's primary or read-out cell, or which radio group owns an address. I want all bound controls described once, in the panel tables, so that the window and the binding read one source.

At present the panel tables cover the channel pages, the master and management volume rows and the System radio rows. Several controls sit outside them. The bottom bar builds Connect/Disconnect, Manual/Auto, Sing/Disco, EQ Reset and EQ pass from string literals. The band column builder carries its hints ("1", "3", "2", "4") and design texts ("-24.0dB", "20000.0", "128.00") inline. The Equipment Mode list has no row at all. Whatever binds controls to parameters has to repeat those names, and that duplication is the problem.

I add the missing rows next to the existing ones. BottomBarRows returns link, auto/manual, sing/disco, reset and pass in that order. The builder indexes them by row constants, so the order matters. PresetRow is a ChoiceRow at MakeAddress(9, 2) whose list starts as "1-" through "16-", which is what it shows before the first refresh. For the band parts I add a DesignOf table indexed by BandPart and sized by BandPartCount. BandControlName's role array switches to the same count, so both must stay in step with the enum's twelve entries. I could have put hint and text on each enum use site, but a table keyed by part keeps the builder generic.

Rows also need a few flags the binder currently cannot read. A bound flag marks rows that edit nothing: the MIC group pair only picks the channel shown, the link pair drives the session, and EQ Reset is a command. A primary field records that the Sing/Disco slot's primary cell holds DiscoModeBtn rather than the first button. A readout field names the control in the read-out cell: SysInput for the music port, the second slope button for output pages with a slope, ManulModeBtn, SingModeBtn. The reverb column's direct phase is its own read-out, so that row's phaseReadout copies its phase name. EQ pass stays a toggle whose button carries MakeAddress(0, 3), the Music channel's slot, even though it follows the page on show.

For the binder I add AllRows, which walks pages 0 up to SystemPage, then the volume, management, system-radio and bottom-bar rows, then the preset row. RadioGroups is built from it and includes radio rows and choice rows that carry hidden buttons. The music gain list is one such row: it shares address 9,3 with SysMusInputLevel buttons. RadioGroupOf looks a group up by address and returns null when none matches. VolumeTriples pairs each master slider with its start and limit sliders from the management list, which alternates start and limit. MicGroupRow and MusicGainRow give handlers direct access without index arithmetic spreading around. RadioGroups and VolumeTriples are function-local statics, so they are built once and return stable references. AllRows returns pointers into those statics, and that is safe for the same reason.

One edge case: RadioGroupOf returns the first match, so two radio rows at one address would shadow each other. I should check that no table does that. The music port and the gain list sit at different slots, so they don't collide. Rows with address 0 are either unbound or toggles, and none of them is a radio, so address 0 should not form a group. That needs a check too.

Elsewhere, the bottom bar and band column builders must read these tables, with control names coming from a shared names header. The control table must bind from AllRows instead of its own lists. I'll also need to look at whatever consumes the radio-group and volume data.

Tests should pin down several things. BottomBarRows has five rows in the order the row constants expect. DesignOf returns the old hints and texts for ModeBox, GainEdit, FreEdit and QEdit. Every RadioGroup address is non-zero and unique. RadioGroupOf(MakeAddress(9, 3)) yields the three SysMusInputLevel buttons. VolumeTriples lines up with the master and management sliders. Finally, AllRows yields each control name once, with no duplicates.